Weather decoding reads fields from anywhere in the comment, so free text gets misread as data. "ESP8266" after the weather groups yields a bogus rain value, and "Hello t077" is decoded as a temperature. Only the leading weather groups should be decoded, and the free text should stay intact in the message.

Right now decodeWeather loops over kFields and calls comment.find(field.letter) on the whole comment. Any matching letter followed by enough digits counts as a field, wherever it sits. In "h48b08209ESP8266 t077", the "P826" inside ESP8266 can be taken as a rain reading, and the trailing "t077" as a temperature. In "Hello t077" the temperature is pulled out of plain text. The decoder has no idea where the data ends and the message begins. I'll scan the start of the comment for letter-plus-value groups, where value characters are digits, space, '.' and '-'. I stop at the first letter not followed by a value character. Only that prefix is decoded. I then write back the leftover data plus the untouched text, so short or unknown groups still end up in the message as before.

I'm not tightening the per-field search, because the text can hold any letter and digit mix. Tests should pin down these cases. "ESP8266 t077" keeps pressure and humidity but leaves the text alone. "Hello t077" decodes nothing. Existing cases like "t077xt050" and "g5" still pass.